Under (?i), any "k" or "s" makes the required-literal extraction give up at that character. It keeps only shorter fragments, or nothing at all, as with "(?i)ks". Case-insensitive patterns such as "(?i)sleep\(" should still yield full required literals, with the non-ASCII alternatives included (KELVIN SIGN for k, LONG S for s), so that prefiltering stays effective.

Right now `literal` returns nothing known when case-insensitive and the lowered letter is 'k' or 's', because case folding can also reach KELVIN SIGN or LONG S. That breaks the literal chain. "(?i)sleep\(" degrades to "leep(", "(?i:mask)" to "ma", and "(?i)ks" to nothing. The search reads these characters as their UTF-8 bytes, so I can return both spellings as exact strings: "k" with E2 84 AA, and "s" with C5 BF. Concatenation already forms cross products, so "mask" yields four variants. I keep the existing rule that non-ASCII and control bytes give nothing.

The class reader also needs fixing. It inserts only the first element of each member's exact set, which would silently drop the LONG S variant for "[sx]" under (?i). It needs to insert the whole set, still bounded by kMaxClassList. Tests should pin the expanded sets for sleep, mask, ks, the mixed "x(?i)as(?-i)sab" case where only the folded s doubles, and a class case "(?i)[sx]y" that gives "sy", "xy" and the LONG S form of "sy".